Quick scans of the store are slow when many plain records share a base, which happens all the time in a store of related identities. For every such base the scan walks the base's whole holder list, often thousands of entries, and that walk is most of the scan's work. The scan should add up the holders of these popular bases in bulk instead. Its results must stay exactly the same, including while records are removed from and re-added to the store, so that holder counts shrink and then grow again.

Today the index keeps, for each base, a vector of BaseEntry items: slot, multiplicity and the term index. Small bases sit in byBase and large ones in byLargeBase. listPosition records where each term sits in its list, so UnindexSlot can swap-remove in constant time. A scan that needs a slot's loss on a base reaches it only by walking that list, so a base held by over a thousand records costs a thousand entry visits per scan.

The scan side is going to work on bit planes over slot sets, 64 slots per word. For that it needs each popular base's holders as slot sets, split by sign and by multiplicity. I'll keep, per dense base, one SlotSet for each level j below four and each sign: level j with sign 0 holds the slots with multiplicity above j, and sign 1 holds those below -j. Adding those sets level by level gives a slot's magnitude up to four. Holders beyond that magnitude can't be summed this way. I'll only count them, so the scan can tell when a base has such holders and probably fall back to the list. Keeping these sets for every base would cost several full slot-set bitmaps per base, which is far too much for rare bases. So they exist only for bases with many holders. I create them when a list reaches 1024 entries and drop them once it falls below half that. The gap between the two thresholds stops a base hovering around one of them from rebuilding its sets again and again.

Order matters in the hooks. In IndexSlot the add hook runs after push_back. If the base already has sets, I mark only the new slot. If this push is the one that crosses the threshold, I build the sets from the whole list, which already includes the new slot, so it is not marked twice. In UnindexSlot the remove hook runs after pop_back with the new size. If that size is below half the threshold I erase the whole structure, and otherwise I clear the slot's bits at each of its levels and decrement the beyond count if needed. The erase from byLargeBase for an emptied list comes after this, and by then the sets are already gone. The structure is built with make_unique, so its beyond field starts at zero. ResetStoreIndex has to clear the map too, or stale sets would outlive a reset.

Beyond this file, the StoreIndex header needs the structure, the map of unique_ptrs (so rehashing doesn't move big bitmaps around), the <memory> include, and a read-only lookup that returns null while a base is not dense. The scan then needs its plane counting.

The test should give stored records and candidates two popular bases, with multiplicities from 1 to 6 and both signs, so some holders land past level four. It should then remove around 1200 holders of one base, which takes its list down to a few hundred, and later reinsert them. Throughout, the quick scan must still offer exactly the slots whose counts matter.